When a server program built on the shared argument parser is run with -h, it prints only the library's options (-port, -bind, -maxclients, -poll, -log). The sample server's own options, such as -mask, -data, -shm and -db, never appear. Users cannot discover them from the help, so -h should list the program's options as well.

Today hxParseServerArgs catches -h, -help or --help, calls usage(argv[0]), and returns 1. usage prints a fixed block about the library's flags, and the caller then exits. The program never gets a chance to add its own lines. Checking for -h itself before the library does would duplicate the help logic. Printing after the call returns would depend on every caller knowing about the return value of 1. Instead I'll give hxServerOptions a nullable string, moreUsage. usage takes it and fputs it to stdout right after the library's text. With null, the output is the same as before.

The program owns the formatting of these lines, including indentation and trailing newlines. The sample server's main sets moreUsage before parsing. The test sets moreUsage, runs -h with stdout captured, and checks two things: the library's -log=LEVEL line is still there, and the program's line appears verbatim.